Two things are missing from mkdisc's command line today. First, there is no way to have a build also produce an ISO 9660 image of the finished disc. Users want to ask for one with `--iso FILE` and get Joliet names and the disc title as the volume label, so they can burn or mount the result directly. Second, the help text always says "Usage: mkdisc", even when the window program runs the same command line under its own name. The usage line should name the program that is actually running.

A few smaller fixes belong with this:
- The default-viewer note says "beside mkdisc"; it should not name mkdisc.
- The help for `--splash-text` should explain how to give a literal text that begins with @.
- Builds that cannot write images should reject `--iso` with a clear message.

The option table in OptionTable binds each option to a lambda. The lambda validates the value and stores it into DiscOptions, returning an empty string on success or a message that the usage error path reports. HelpText takes no argument and returns one raw string that starts with "Usage: mkdisc". It also names mkdisc once more, in the `--viewer` default. When the window program reuses this parser, that wording is wrong for it.

For `--iso` I add a rule that takes a value. The rule first asks IsoImagesSupported, from the ISO image header, whether this build can write images at all. If it cannot, the rule refuses with a message telling the user to run the build machine's mkdisc. I want that refusal before anything else so the message is clear. After that, the rule rejects an empty value and stores the path in the new optional isoFile field of DiscOptions. The checks that the image does not sit inside the source or output folder, and is not a folder, belong in the builder. They need resolved paths, which a parser-time lambda should not be doing.

For the program name, HelpText takes a program argument. The help body is long, and the name appears only in the usage line and the `--viewer` default. So I keep the raw string and replace its leading "Usage: mkdisc" with "Usage: " plus the program, instead of threading a variable through the text. The `--viewer` line changes to "beside the program" rather than trying to splice a name in. I also add the `--iso` entry to the help and spell out the @@T escape for `--splash-text`. Every caller of HelpText must now pass a name. RunMkdisc probably forwards its program argument, and the other callers still need a look.

A test should run RunMkdisc with a program name such as "Arcseal3". For a missing OUTPUT_DIR it should check that the error output begins with that name and that the "Try ... --help" hint names it. For `--help` it should check that the output starts with "Usage: Arcseal3 [options] SOURCE_DIR OUTPUT_DIR" and lists `--iso FILE`. Image contents and labels belong in a separate build test that reads the image back.